Forecasts that arrive as "TAF AMD KDSM 292354Z …" (a kind word between "TAF" and the station) are not handled. They are not matched to their station, and when the report is cut into one line per period, the first line still opens with "TAF", or "TAF AMD", instead of the station. The decoder then cannot see the station first or read the report kind. Amended, corrected and delayed forecasts should be matched to their station like any other report. Every cut report should begin with its station, followed by any kind word, so these forecasts decode and are labelled correctly.

Two places in this file look at a report's header. `StartsWithCode` accepts a report whose first four characters, trimmed, equal the code. Failing that, it accepts one that starts with "TAF " and has the code in the next four characters. So "TAF AMD KDSM …" never matches KDSM, because characters 4–8 hold "AMD". `CutTafReport` skips any leading run of "TAF", "AMD", "COR" or "RTD", then the station, then an issue time, and cuts only after that. It leaves those words in place, so the first line keeps "TAF" in front of the station, as in "TAF EDDF 091100Z …". It also knows only three kind words, though the tokens helper lists six: AAA, AMD, RRA, RTD, CCA and COR.

Both places need the same idea of a header: an optional "TAF", then any number of kind words, then the station. I'm moving `Tokens` up into the first anonymous namespace so `StartsWithCode` can use it, and adding `HeaderWordsBeforeStation` on top of `wxtok::ReportKindIndex`. That way the list of kind words lives in one place and doesn't drift. `StartsWithCode` keeps its cheap four-character test first. After that it takes the token found past the header words, but only when at least one such word was present, so a bare report is never matched on its second token.

For cutting, the decoder reads the report kind behind the station, so I'm reordering the header instead of just stripping it. I rotate the station token to the front, which leaves the header words behind it in their original order. If what now sits at index 1 is "TAF", I erase it and step `first` back by one. "TAF AMD KDSM 292354Z" then becomes "KDSM AMD 292354Z". The existing steps still work: one step past the last kind word, then the issue time if `IsIssueTime` accepts it. For "TAF EDDF …" the rotate-and-erase leaves `first` at 0, so the result matches what a station-first report gets. When no header words precede the station, the rotation does nothing.

I only rotate when the token at `first` passes `IsStationToken`: exactly four characters, each a digit or an uppercase A–Z letter. Text like "TAF could not be retrieved" must not have an arbitrary word pulled to the front. In that case the tokens stay as they are and `first` still steps over one token, just as the old code did. A report that is only "TAF" gives `first` equal to the size and skips both steps. I still need to check that the decoder really accepts any of the six kind words right after the station, and that `SkipKindWords` on that side covers them all.

Elsewhere, `WeatherRowCode` needs the same tolerance for "TAF AMD KDSM" so rows are keyed by the station. It must still return "coul" for "TAF could not be retrieved". The renderer should then label the report "[Amended Report]".

The tests should pin down several things. The expected first lines of the existing cut cases lose their leading "TAF ": EDDF and LFMN now start with the station. LFMN is still not split on its letters. A new case should cut "TAF AMD KDSM 292354Z …" into a first line opening "KDSM AMD 292354Z". A rendering check should show the amended heading, and `StartsWithCode` should match KDSM for both the AMD and COR forms.